In the WordGesturesTest test DarkFlagsReadOnlyTheImageUnderEachRegion, the trailing comments in the region list are padded by hand with two spaces and column-aligned. That does not match the project's formatting, so a formatter run would reflow these lines. The block should match the house style without any change in behaviour.

The test passes five rectangles to words().darkRegions and expects {true, true, false, false, false}. Each rectangle has a short trailing comment. The gap before the "//" is at least two spaces, and extra spaces line the comments up in one column. That is probably manual alignment that the project's formatter would not produce. Left alone, the next automatic format pass touches these lines and adds noise to an unrelated change.

I am changing whitespace only. The gap after the longest rectangle, {190, 140, 40, 40}, and after {300, 300, 10, 10} drops to one space. The shorter entries keep their comments aligned to that new, narrower column. The rectangles, the comment wording and the expected flags stay exactly as they are, so the test checks the same thing as before. Nothing else needs to change. A formatter check over the file should now leave this block untouched. It is still worth a look at whether other hand-aligned blocks in the file need the same cleanup.